This source file does not follow the formatting style the rest of the code is being brought into line with. Its braced initializer lists are written tight, with no spaces inside the braces and nested rows lined up under the opening brace, and the short `case` labels keep their `return` on the same line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes the formatting check fail. The file should match the common style exactly, with no change at all to behaviour or to the caption text.

The file holds two per-language tables in an anonymous namespace. `Captions` is a `std::array<VehicleCaptions, 5>`: each entry has menu labels, a nested list of five language names, and the vehicle form's field labels. `Locks` is a `std::array<LockNames, 5>` with eight lock names per language. Further down, `LockLabelText` uses a `switch` on `lockPosition`. Cases 2 and 3 and the default each pick the car or motorcycle variant depending on `carOrLorry`. Everything is written compactly: `{"&File", ...}` with no inner spaces, nested rows indented to sit under the opening brace, and `case 2: return ...;` on one line.

This is purely a style problem. The style being adopted puts spaces inside braced lists, including the outer double brace of a `std::array` initializer (`Captions { {` and `} };`). It indents continuation rows by a fixed four columns instead of aligning them, and it never keeps a case body on the same line as its label. The other files changing alongside this one show the same pattern, so I am following the formatter's output, not choosing a layout myself. The companion key-blank menu tables, the search and cross-reference tests, and the admin usage strings (which also get the `=` moved to the start of the continuation line) all follow it.

I apply the formatter's result as it is and do not hand-edit toward something I find nicer. Any hand-made difference would come back the next time the formatter runs. I also leave alone the things the formatter does not decide. That means the order of entries, line breaks inside a row where they do not change, and the `// Windows-1252 literals` comment above `Captions`.

The risk here is changing data by accident, so that is where I need to be careful. The Windows-1252 escapes such as `Franz\xF6sisch`, `Z\xFCndung` and `T\xFCr` must stay byte for byte the same. Reflowing must not split them or join them to a neighbouring literal, because a hex escape next to a following hex digit would change its meaning. The position of every string matters. Rows are indexed by language and fields are matched to struct members by position, so a moved or dropped string would silently shift labels. The same goes for each string's own text, including existing oddities like "Tporte-casque", "Ennee de" or "&Busquedo General". Fixing them would be a behaviour change and does not belong here. In the `switch`, each case still ends in a `return`, so putting the bodies on their own lines adds no fall-through and does not change which name comes back for positions 2, 3 and the rest.

Beyond this file, the other files need the same treatment in the same change, so that the tree ends up consistent and the formatter check passes everywhere. I should still look for a formatter configuration or a CI step that enforces it. If there isn't one, reformatting one file at a time would drift again.

For verification, the existing tests should pass with no edits to what they expect, since nothing observable changes. The most useful check is that the tests covering captions per language and `LockLabelText` for cars and motorcycles at positions 2, 3 and the default still produce the same strings, umlauts included. On top of that, running the formatter in check-only mode on this file should report nothing left to change.